Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the AtomicFile constructor. It comes from how the temporary file name pattern is assembled. The warning is noise, and it breaks builds that treat warnings as errors. The build should be clean, and the temporary file naming should stay exactly the same.

The AtomicFile constructor builds the mkostemp template by chaining string concatenation: "." plus the target's filename plus ".XXXXXX". That result is joined onto FolderOf(target_) and converted to a string. At -O3, GCC 12 inlines the temporary std::string operator+ chain and flags a possible overlapping copy with -Wrestrict. The copy cannot overlap, so this is a false positive in the compiler. The code itself is fine.

I could suppress the warning with a pragma, but that is noisier and hides real hits. Instead I'll start a local string with "." and append the filename and ".XXXXXX" to it. The resulting pattern is the same, and the code keeps a short comment saying why it is written this way, so nobody "simplifies" it back. The rest of the constructor stays as it is: copying the pattern into a null-terminated char vector and calling mkostemp with O_CLOEXEC. A test should pin down that the temporary file still lands in the target's folder, is named with a leading dot followed by the target name and a random suffix, and is cleaned up on failure. The real check for the fix is a warning-free GCC 12 -O3 build.